When the node an edit window is showing disappears, because its RCC is deleted or the site is replaced, the window should throw away that node's pending edits without writing anything and show that nothing is selected. The window should also track whether the user has actually picked a channel in each of its two channel lists. That way, merely positioning the lists for a node does not count as an edit.

The window currently has NoNodeSelected, NodeSelected and RefreshData(previousNode), plus a NodeEditSession and a changed_ flag. When the shown node vanishes, nothing clearly drops its edits. Any path that falls back on apply or refresh logic could try to write pending changes to a node that no longer exists. I want a distinct public entry point, DropShownNode, that the owner calls when it deletes an RCC or replaces the site. It should discard the session's edits, clear changed_, and then go through the no-selection display. Reusing NoNodeSelected on its own probably is not enough, because it may keep or commit pending state.

I also need to tell a real user choice in the two channel lists apart from the lists being positioned programmatically for a node. A two-element bool array, channelChosen_, does this: it resets whenever the lists are positioned and is set in the selection handlers. The apply code can then ignore lists the user never touched. The handlers and the callers in the owner still need updating. Tests should check three things. Dropping the node writes nothing. The window then shows no selection. Positioning the lists alone does not mark them as chosen.